Averaging a set of histogram files should stop with a clear error when one file holds a position far beyond any grain. Today the averaging grid may grow to about four billion bins before it is refused, so a single broken file can claim gigabytes of memory. The limit should match the one for counted histograms, and the message should tell the user to check the positions. Separately, parsing the averaging commands without a variable list must not crash.

In `Cavepdh::calc` the grid size is `binWidth * ceil(maxBin - minBin + 1)`. It is checked against a local `kMaxBins` of 4294967295.0, which is the 32-bit counter range of a handed-over grid. That bound is far too loose. A corrupt position such as 1e7 passes the check and leads straight into resizing `avePdhs` to an enormous grid. Counted histograms already have a bin limit, probably `Pdh::kMaxBins` in pdhkernels.h. I'll include that header, drop the local constant and compare against the shared limit, so both paths refuse the same sizes. I'll keep the `!(gridBins <= ...)` form so that a NaN also stops. I'm rewording `avetext::gridTooLarge` to name 16777216 bins and advise checking the positions. Because the sentence now ends with that advice, I no longer append the grid size. That number should match `Pdh::kMaxBins`, which I still need to confirm.

In `parseCommands`, `vars = variables` stores whatever pointer the caller passes. A null pointer is then dereferenced when variables are expanded. I'll fall back to a function-local static empty vector, so callers without variables need no special handling. The test should add a case where b.pdhl has a position of 1e7 with bin width 0.5. It should expect the exact new message and stop status 2, and it belongs in the existing stops-leave-nothing-half-done table.